A WAV file whose data chunk declares more audio than the file actually holds is a copy that broke off. Today this is caught only for plain PCM files, meaning format tag 1. Float WAVs and WAVE_FORMAT_EXTENSIBLE files slip through: those are what ffmpeg and most editors write. Their truncated copies get measured, and can be imported, as if the part that arrived were the whole recording. Such files should be refused the same way, with the same "incomplete: declares …, holds …" reason, and should still be refused on a later look from the cache.

Right now CutShortWave reads exactly 16 bytes of the fmt record and requires the tag to be 1. It also requires 8, 16, 24 or 32 bits, a sane rate and channel count, a block align equal to channels times bytes per sample, and a byte rate equal to rate times block align. Anything else returns nullopt, so it is treated as not cut short. That means tag 3 (float) and tag 0xFFFE (extensible) are never checked. The header reader elsewhere already knows those formats: HeaderTellsTheLength accepts PCM and float, and resolves extensible files through their sub-format. So the two places disagree about which WAVs have a trustworthy declared length.

I want one definition of a plain wave shared by both places. I'll move the tag, bits, rate, channels, block-align and byte-rate test into AudioFormatLimits::IsPlainWave. I'll also move the "standard PCM/float sub-format GUID" check into AudioFormatLimits::SubFormatTag, which returns 0 when the GUID is not a standard one. Then both callers resolve an extensible tag the same way and just ask IsPlainWave, and the local FormatPcm/FormatFloat/FormatExtensible constants and the memcmp tail table in the other file go away. That beats copying the float and extensible rules into CutShortWave, where the two copies would drift apart.

In CutShortWave, the buffer grows to 40 bytes so it covers the extension fields and the sub-format GUID at offset 24. I still require fmt.Size of at least 16. I read min(fmt.Size, 40) bytes and bail if the read comes up short. If the tag is extensible but fewer than 40 bytes were read, the record lacks its GUID. I set the tag to 0 there, so IsPlainWave rejects it and the file isn't judged. Tag becomes an int so it can hold 0xFFFE and SubFormatTag's result alike. The streaming sizes 0 and 0xFFFFFFFF stay exempt, and the comment needs updating to say PCM or float, extensible ones included.

The test should loop over four cases: plain 16-bit PCM, plain float (an ffmpeg pcm_f32le output with the tag patched to 3), extensible 24-bit and extensible float. Each is truncated to 6.7 s of a 20 s sine. For each case it should assert error 321 with the exact reason on both lookups, and that import fails with the same reason. Since it uses ffmpeg to write the files, it needs REQUIRE_FFMPEG.